The glow and flare behind the pages use more memory and more work than they need. Each coverage mask is kept twice: once as a full colour image and once as the one-byte-a-pixel copy that the frame is actually built from. The flare's mask is also made on the window's first paint even when the pulse is at rest and the flare cannot be seen, which slows the first paint. I want each coverage kept once, at one byte a pixel. The flare's coverage should be made only when the flare shows, or ahead of time in spare timer time, and nothing on screen should change.

Today `radialMask` fills an ARGB `juce::Image` inside a `GlowImage` with a white radial coverage, a slice of rows at a time. `planeOf` then pulls the alpha out into a `MaskPlane` through `bk::backdrop::alphaPlane`, and it does this again whenever `builds`, the area or the size differ. So every glow and flare rectangle holds a four-byte-a-pixel image plus a one-byte plane. Each rebuild writes the coverage and then reads it back. The colour field is always white and the composition never reads it, because the tints are mixed in when the frame is composed.

I will merge the two into a single `GlowMask` that owns the alpha vector, its width and height, `builds`, and `rows` for the sliced filling. `isValid` and `complete` are then based on width and height instead of an image. `fillRadialCoverage` has to write bytes straight into the vector. `planeOf` and the two `planes` arrays go away. When an entry is evicted, `alpha.resize` reuses its storage, which replaces the old check that only reallocated on a size change. Eviction still follows the lower `builds` count. I considered keeping the image and only skipping the flare, but that would leave the doubled memory and the copy step in place. A single-channel `juce::Image` would probably still need a stride-aware copy before the row composer could use it. A plain vector is what the composer reads anyway. The header already uses `std::vector` directly, so I will include `<vector>` instead of relying on another header to bring it in.

With the flare made lazily, composition has to work with no flare mask at all. `backdropRow` should accept a null flare pointer and produce the glow on its own. When `flareColour()` has zero alpha, the frame should not request the flare mask. The work-ahead comment and code also need to cover "the flare's of the one shown", so that the first beat does not pay for the build. That work must not bump the backdrop version or change any pixel while the flare is transparent.

The tests should check several things. A first paint at rest leaves no flare mask for the glow box. Running the work ahead to completion produces a complete flare mask, keeps the same backdrop version, and gives pixel-identical output. A pulse then reuses that same mask without a new build, changes the version, and brightens the glow frame near the glow area's corner. Without the work ahead, the first paint that shows the flare builds the mask itself. The row test should derive planes directly from pixel alphas and check a row composed with a null flare mask.